In CommandPut, the code that applies a user-given TYPE and CREATOR to the transfer is written out twice: once in the recursive put -r path and once in the ordinary file path. The two copies are identical except for a comment. If one is later edited and the other is not, the two paths would treat the given codes differently. I want this logic to live in a single place inside CommandPut so both paths share it. The behaviour must stay exactly the same.

Today CommandPut first checks that each given code converts through Utf8ToAnsi to exactly four characters. The recursive branch and the ordinary branch then both open a HeldTypeMapsScope and call PrepareTransfer(policy). Each then repeats the same block. If codes[0] or codes[1] is set, it takes TranslatorTable[index], copies five bytes (the four characters and the terminator) into macType and/or macCreator, and clears CurrentOptions.pcUseMap so the type map does not overrule the given codes. The recursive branch then calls PutTree, and the ordinary branch goes on to OpenImageVolume.

I plan to define a local lambda, placed right after the codes are validated, that captures by reference and holds this block, and to call it in both places. I prefer a lambda to a free helper because it needs codes, ansiCodes and index, which are all locals of CommandPut. A helper would only take them as parameters and spread the logic away from where it is used. Calling the lambda rather than running the block earlier is required. It has to run after PrepareTransfer, because that step probably resets the translator and pcUseMap from preferences and would otherwise undo the given codes. I will say this in the comment, which replaces the comment that only one of the old copies had.

Nothing outside the function needs to change. Tests should check three things for both put -r and plain put: giving only TYPE sets macType and leaves macCreator alone, giving only CREATOR does the reverse, and giving either one turns pcUseMap off. They should also check that pcUseMap is left as PrepareTransfer set it when neither code is given.